Cross-validation of a SCAD fit needs three things from the estimation entry point that it cannot get today. It needs the lambda grid alone, in the units of the response, without a full fit. It needs each fold fitted on exactly that grid, not on a grid rebuilt from the fold's own data. And it needs the final fit to take the grid value picked by the cross-validated error, with ties judged on that error, instead of GCV, BIC or EBIC. Without these, fold results do not line up grid point by grid point, and the selection ignores the cross-validated error.

Right now `estimate_and_read_out` always runs the whole chain: `run_calculate_scad_initialfit`, then the standardized and unstandardized results. Only after that does it read the grid with `run_read_scad_Lgrid`. It maps each value through `scale.value` into the units of the response, puts back the caller's `min_lambda` exactly if it is not -1, and puts back `max_lambda` when the grid has at least two points and `given_max_lambda` accepts it. Finally it writes both ends back through the pointers. No caller can stop after the grid, supply its own grid, or override which grid value is chosen.

The new `runscad_arguments` fields cover these three needs. With `grid_out` set, I want the grid and nothing else. After the initial fit I run `run_calculate_scad_Lgrid`, copy the values out and return, skipping stdresults entirely. That is the cheap pass cross-validation does on the full data. The grid handling now has two callers, so I'll pull the existing read-and-rescale logic into a `read_grid` helper and leave its behaviour unchanged: same error message, same end overrides, same write-back of `min_lambda` and `max_lambda`.

For `given_grid` I place the caller's values straight into `session.Lgrid` after the initial fit, divided by `scale.s`. That assumes lambda on the standardized scale differs from the response units only by that factor, which is probably what `scale.value` does, and I should confirm it. I call `nullify_scad_Lgrid` first, allocate `grid_size` values and clear `is_null`. I'm relying on `run_calculate_scad_Lgrid` and the stdresults step using a non-null `Lgrid` as it stands rather than rebuilding it. That needs a look before I trust it, because otherwise the fold grid gets quietly replaced. The other option would be to feed the grid in through the settings, but the settings only describe how a grid is built, so writing the finished grid is the direct route. Dividing and then multiplying back through `scale` may not give the same bits, so in `read_grid` I overwrite every value with the given grid itself, after the end overrides. The caller then gets back exactly what it passed, and `min_lambda`/`max_lambda` come from those values too.

For selection, `estimate` copies `given_best` and `given_criterion` into `session.settings` right after `run_load_scad_settings`, because that is where the stdresults step reads them. There, `select_given` takes over when `given_best` is positive. It clamps the index to the last fitted value, so a choice past an early stop falls on the fit it shares. It also marks ties on the given criterion, using a relative tolerance rather than `scad_tie_limit`, which is why `mark_ties` now takes the limit as a parameter.

Edge cases to handle. A one-point grid must not touch the max end, which the `grid >= 2` guard already covers. The read check stays `extent(0) < grid`, so a short grid still fails with the same message. If an allocation fails while setting the grid, it reports that the grid could not be set. In the `grid_out` path the grid still passes through the caller's end overrides, so the ends it returns match what a full fit would report.

Tests should check these points. The grid from `grid_out` equals the lambda output of a normal full run with the same settings. A fit with `given_grid` equal to that grid gives the same results as the default run, and it returns the given values bit for bit. With `given_grid` set, `min_lambda` and `max_lambda` end up equal to the given ends. Setting `given_best` selects that grid value and its coefficients, and an index past an early stop selects the last fitted point.